One assertion in the best-times test runs well past the line-length limit the project keeps. The same problem shows up elsewhere in the code. That line should be wrapped to fit the limit without changing what the test checks, so the source stays readable and formatter-clean.

The test that mends damaged best-times entries checks the loaded names against a vector of ten u16string literals. The whole EXPECT_EQ sits on one line, and that line is longer than the project's column limit. It does not affect behaviour, but the formatter flags it and it reads badly. I am breaking the line after the first argument, so names(loaded) stays on the EXPECT_EQ line. The expected vector goes on a continuation line aligned under it, keeping the extra parentheses that guard the braced initializer's commas from the macro.

I am leaving the elements and their order alone, and the comparison against times and the empty-entry loop stay as they are. Splitting the vector itself across lines is another option, but it is not needed once the argument moves down. The test should pass exactly as it did before. There is nothing new to pin down, only that it still compiles and the expectations match.